When convert meets a record it cannot convert, the record vanishes from the output and only a refusal is printed. This covers a bad instant, a missing field, a malformed quoted record, or an over-long line. A malformed quoted record also ends the input. The output then no longer lines up with the input, so rows are lost silently. I want every record to come out by default exactly as it came, line end included. A user choice (`--invalid`) should let them blank the field, drop the record, or stop instead. Empty values and texts named with `--null` should pass through untouched.

Today each failure path in convert only reports. ConvertField calls Report and returns when ReadInstant refuses, and ConvertArgument and ConvertLines do the same through ReportMalformed and ReportNoField. Nothing reaches out.Buffer for that record. In quoted mode a malformed record also breaks the loop, so the rest of standard input is never read. The reader adds its own loss: a record longer than kLongestRecord is marked TooLong, its Text emptied, and the line skipped, so even a caller that wanted to echo it has nothing to echo. Line ends are rebuilt from a CarriageReturn flag as "\r\n" or "\n". A last line with no line end therefore gains a "\n" it never had.

To write a refused record "as it came" I need its real bytes, so the reader has to stop cutting. I will drop TooLong and kLongestRecord and let the buffer grow to the longest record. I will also replace CarriageReturn with a LineEnd view next to Text in the reader's buffer. That view holds "\n", "\r\n", or at the end of input "\r" or nothing. Then every path can append r.Text and r.LineEnd and get the bytes back unchanged. The alternative, keeping the cap and writing a placeholder, would still lose rows, so I reject it. The length limit still matters for messages and for ReadInstant. I will move it to the field value itself with a kLongestText of 1024 and refuse longer values with kTooLong, so their text is never read or shown.

One function, Refuse, will take the Conversion, the Record and the message. It reports using c.Where and r.Line, then acts on c.OnInvalid. Keep writes the record and its line end. Empty writes the record without the wanted field's bytes, or the whole record when no field was found. Drop writes nothing. Any other choice returns false, and the callers use that to end the input. To make this work, ConvertField and ConvertArgument return bool, ConvertLines keeps a `more` flag, and Convert stops looping over arguments on false. An argument becomes a Record of its own with LineEnd "\n", so the same code serves both paths. "line" or "argument" is decided once from options.Texts.

Some more cases need care. AppendInstant can fail for an instant the target format cannot write. It must now return bool, and on failure I resize the buffer back to where the record began before refusing, so no half record is left. A value that is empty or listed in c.Nulls is written as it came and is not refused. A malformed record runs only to the end of the line where it breaks RFC 4180, so the reader can carry on after it. For a quote still open at the end of input, the record is the rest of the input. A byte-order mark is still written before the record's outcome, even when the record is dropped. FieldName becomes optional, so the checks read `options.FieldName` rather than `!empty()`.

Other work follows from this. Options need OnInvalid and Nulls and the parsing for --invalid and --null. Probably the old kLineTooLong and kRecordTooLong messages go unused, and UnwritableMessage has to exist. Every AppendInstant caller needs a look for the new return value. The kFaults table in the reader tests and the ReadAll format change to print LineEnd.

Tests should pin these down:
- With no option, the output has as many records as the input, byte for byte, including a missing final line end and CRLF endings.
- Blanking removes only the field's bytes.
- Dropping removes the record and nothing else.
- Stopping writes nothing after the first refusal.
- A malformed quoted record no longer ends the input unless stopping is asked for.
- A value past 1024 bytes is refused without its text in the message.
- An unwritable instant leaves no partial output.
- Null texts pass through.